Two things are wrong with the POSIX file status code. First, a file's id from statx packs the device as major shifted left by 32 bits OR'd with minor. A directory that is entered without a look gets its id from stat's st_dev, so the same directory can end up with two ids that never compare equal. Second, a directory target gets no write_error. Callers have to test for directories themselves, and each file-system backend reports this differently. The status should carry the same id however a directory was reached, and it should say by itself that a directory cannot be written.

In the statx branch of look_at, status.id is built from (stx_dev_major << 32) | stx_dev_minor together with stx_ino. That does not match how glibc's makedev encodes st_dev. A directory opened without going through look_at is probably given its id from an fstat st_dev, so comparing ids across the two paths fails for the same directory. The fix is to build the device with makedev(stx_dev_major, stx_dev_minor), which needs sys/sysmacros.h on Linux. I'm choosing that over changing the fstat side, because st_dev is the canonical form and the non-statx branch probably already uses it. A test should check that a directory's id from a look equals its id when it is opened directly.

Second, FileStatus::write_error currently stays empty for a directory. check_series and Units::open_in_memory each test for kDirectory separately and return is_a_directory. I'll make look_at itself set is_a_directory for directories, before the marked-regular check. That lets the two callers drop their special cases and rely on write_error. The memory fake gets the same behaviour. Windows sets ERROR_ACCESS_DENIED instead, which is what a write-open of a directory there reports. I'll also update the field comment. Tests should pin that check_series and opening a directory by name still fail with the directory error on both the system bench and the fake.